The hostile-input tests cover garbage, huge numbers, edge values and a folder given in place of a file. They never give the program a device that never ends, such as /dev/zero. A plotter file read from a device like that could make Test hang or eat memory. The program is expected to refuse such a path with "Cannot open" and a reason saying it is not a plain file, and to measure nothing. I want that case added to both the CLI and GUI suites. It should be checked the same way as the folder case, with the refusal reason matched in each suite.

Today each HostileCase has a bool isFolder. When it is true, materialise creates a sub-folder named a_folder.plt and returns it. Both suites then branch on isFolder. The CLI test expects status 2, empty stdout, and "Cannot open" plus "folder" on stderr. The GUI test expects exactly one feedback message containing "Cannot open" and "folder", with Draw still disabled and the extent labels unchanged. Test names come from the same flag: "folder" in the GUI data function, and a caseName helper in the CLI file that strips the extension from the file name.

I want a second refused path: /dev/zero, which should be refused with "not a plain file". That is a different reason string, so a bool cannot carry it. I will replace isFolder with a const char* refusal that defaults to nullptr. nullptr means the file is read. Any other value means the path is refused with "Cannot open", and the string is the reason the tests look for in the message. The checks in both suites then become generic: search for c.refusal instead of the literal "folder". Adding a separate isDevice bool would double every branch and still need a way to tell the two reasons apart, so a single string is simpler. Every aggregate initialiser in hostileCases except the folder row changes its third field from false to nullptr. The folder row becomes "folder", and a new row uses "not a plain file". Both rows keep an empty name and leave all expectations open.

In materialise I compare refusal to "folder" using std::string. The refusal pointer should not be compared to the literal directly, because pointer equality of string literals is not guaranteed. The folder case still creates a_folder.plt. Any other refusal returns "/dev/zero" as is, with nothing copied or generated. This ties the non-folder refusal to a Unix-like system with /dev/zero. For now that is fine, but a second kind of device would need its own branch.

Naming needs care. Both suites currently derive names separately, and for two nameless cases both would collide on "folder" or on an empty string. I will move caseName into the shared header. It returns "folder" or "device" for refusals, and otherwise the file name up to the first dot. The CLI side keeps a thin testName wrapper that takes the gtest TestParamInfo. The GUI side calls caseName(c).c_str() inside QTest::newRow. newRow probably copies the name, but that still needs a look, because the temporary string dies at the end of the statement. The names must stay valid identifiers for gtest, and "device" and "folder" are.

The program side has to actually refuse a non-regular file with the exact words "not a plain file". Its message must also contain "Cannot open", as the folder message does. That check probably lives in the file-opening code and needs a look. The assertions assume it exits with status 2 on the CLI and posts exactly one feedback message in the GUI.

The tests should pin down that the /dev/zero run ends rather than hangs. On the CLI they should confirm status 2, empty stdout, and both phrases on stderr. In the GUI they should confirm one message with both phrases, the event loop still alive, Test enabled again, Draw disabled, and extents untouched. The folder case must keep passing under its new "folder" string, and every read-case row must behave as before.